The exact and hist tree benchmarks each carry their own copy of the timed loop. That loop resets the grower, builds a fresh single-target tree, seeds the RNG and grows the tree, then reports a "nodes" counter. Because the copies are kept by hand, they can drift apart, and then the two methods would no longer be timed the same way. I want both benchmarks to run one shared per-tree loop, the way the booster grows trees, so the comparison stays fair. Each method should keep only its own setup, and the reported results should not change.

Right now BM_ExactTree builds a ColMaker from the page for the chosen matrix, and BM_HistTree builds a HistGrower through HistGrower::new_multi from the index. Both then run what looks like the same body on every iteration. It resets the grower, creates a RegTree with RegTree::new_multi(dm.num_col(), 1) and an Mt19937 seeded with 0, calls grow with threads_of(state) and gpair(), and keeps num_nodes. Both end by writing the same "nodes" counter. The setup truly differs between the two, but the timed part is duplicated, and an edit to one copy can quietly skip the other.

I'll pull the loop and the counter into a function template over the grower type. The template takes the benchmark state, the DMatrix and the grower by reference. Each benchmark keeps its own construction and then hands off to the shared loop. I prefer a template to a common virtual interface because ColMaker and HistGrower probably share no base class. Adding one just for a benchmark would touch the library and put virtual dispatch into the timed region. With a template, the grower only needs reset() and grow() with the same signature, and both already expose these. Passing dm in keeps num_col tied to the matrix each benchmark built.

Construction has to stay outside the template, so the setup cost stays out of the timing. Registration and the argument ranges probably need no changes, but I'll look at them. To check the result, each benchmark should still report the same "nodes" value for each matrix size and thread setting as before. The seed and the tree shape inside the loop must stay exactly as they are now.